The IMAP folder client can only be exercised against a real server. Misbehaving answers, such as endless capability lists or answers too long to hold, cannot be reproduced, because no real test server sends them. The client's protocol handling should be testable without a network, over a scripted connection, so that these cases have tests showing they fail with a clear error instead of running on.

Today ImapFolder is built only from ImapOptions. It checks the URL, reads the password, and on first use drives libcurl directly, so every byte of the protocol goes through a CONNECT_ONLY curl handle. Tests against the throwaway Dovecot server only see well-behaved answers. To pin down how the parser handles something like a CAPABILITY response that grows by a MiB per read, I need to put a seam between the protocol logic and the bytes. I am adding an abstract link with send, receive (with an optional stop callback polled about every second), and a cut hook for abandoning an answer midway. I also add an opener function, so the folder can reconnect by asking for a fresh link each time.

The libcurl code moves behind that interface as the production link, keeping its timeouts. A second constructor takes a display name, a folder and an opener, with no URL or password. I chose this over mocking libcurl itself because a byte-level link is far simpler to script. Tests can then use a scripted link that answers by tag and command, and assert errors such as "INBOX: the server sent too many capabilities".